The window-screenshot tests are three near-identical test functions. One covers a window that becomes enabled after a short delay. One covers a window that stays greyed until the timeout expires. One covers a target file that cannot be written. Each repeats the same setup: create and show a widget, build a scratch path, set timings, spy on finished, start and wait. The tests also rely on private constants and a helper. I want these cases kept in one table-driven test that states each scenario in a single row. Adding a case should then be cheap, and the three scenarios should be easy to compare.

Right now the test class has three slots. pictureIsTakenOnceTheWindowIsEnabled disables a 320×200 window and re-enables it with a 30 ms single-shot timer. It expects finished(true), an enabled window, and an image sized to the window times devicePixelRatioF. pictureIsTakenAnywayAfterTheTimeout uses a 100×80 window that never gets enabled and a 20 ms timeout, and only checks that the image is not null. unwritableFileIsReported points at "no/such/dir.png" and expects finished(false). All three share kSettleMs and kPollMs; the first and third also use kShortTimeoutMs, and only the first two use the scratchFile helper. The body is the same in each, and only a few parameters differ.

Those parameters are: when the window becomes enabled (after a delay, never, or already at the start), the timeout, the file name, and whether a write is expected. That makes a _data function with four columns a natural fit. I encode "stays greyed" as -1, "enabled from the start" as 0, and a positive value as the delay before enabling. The window is created with setEnabled(enableAfterMs == 0), and the timer is scheduled only for a positive delay. Another route would be to keep the helper and constants and only factor out a shared setup function. That still leaves three slots, though, and it doesn't match the data-driven form I'm moving the other test files toward. The settle and poll values are 5 each in every case, so I inline them and drop the private section.

Some behaviour changes when the cases merge. Every row now uses the 320×200 window. The timeout row gains a stronger check: it now compares the image size with the scaled window size instead of only checking for a non-null image. That is fine, because a picture taken after the timeout should still be a full grab of the window. The unwritable row previously never removed any file first. Calling QFile::remove on a path inside a missing directory simply fails, so removing the file unconditionally does no harm. I build the path with QDir::current().filePath for every row, as before.

Edge cases need care around the assertions. The size comparison must run only when a write is expected, otherwise QImage on a missing file gives a null size and the comparison fails. The isEnabled check belongs only to the delayed-enable row. For the never-enabled row the window stays disabled. For the unwritable row it was enabled from the start, so asserting nothing there is correct. I also keep the check that finished fires exactly once, which the old timeout and unwritable tests did not assert. It should hold for them too.

Nothing outside this file needs to change for this. The WindowScreenshot API used here is the constructor, setTimings, start and finished(bool), and the test uses it as before. The other test files are being reshaped the same way independently.

The test should pin down several things. finished arrives exactly once, and its bool matches whether writing was possible. A written picture has the window's size times the device pixel ratio. When the window is enabled late, the screenshot was not taken before that point, which the delayed row checks through the enabled state when finished arrives. The 3000 ms timeout on the delayed and unwritable rows is shorter than the 5000 ms that finished.wait() waits by default, so those rows could still pass by hitting the timeout.